Long key captions on the keypad are supposed to get a smaller font so they fit their fixed-size keys. When the window's font is set in pixels, as the frame's is, they do not shrink. They should shrink whether the font is in pixels or in points.

In textButton, a caption longer than 3 characters gets a copy of the button's font with its point size scaled: 0.7 for captions over 5 characters, 0.8 otherwise. That only works when the font carries a point size. When the window's font is set in pixels, pointSizeF() reports -1. Scaling it gives a negative point size, which Qt rejects, so the font stays the same size and long captions overflow their keys.

I will compute the scale once, then branch on pixelSize(). If it is positive, I scale the pixel size, round it, and clamp it to at least 1 so a tiny font never becomes zero. Otherwise I keep the point-size path. Forcing everything to points would change how the frame's pixel font renders, so I avoid it.

A test should cover a window font in pixels and one in points. In both cases the rendered pixel size should order as "PgDown" < "PgUp" < "7".